The main window has rough edges. A saved position from a screen that is gone can leave it off every screen. The status bar cuts off long texts, and the list's column headers can be clipped. Clicking a column sorts it but shows no arrow, and wide windows leave dead space. A first start with no input folders gives no hint about what to do. Help does nothing if no external viewer opens it. The window must stay reachable, readable and self-explaining, and none of this may break the saved geometry or the commands.

Today FormShow calls resize(settings.Width, settings.Height) and then move(settings.Left, settings.Top) with no regard for the screens, so stale coordinates put the window wherever they point. move() places the frame, while the saved values are probably read back from the client geometry. That mismatch could shift the window by the frame offset on every start. I want one step that restores geometry from the settings and pulls it onto the available screen areas. The test should compare geometry() as a single QRect and set it with setGeometry, rather than checking pos and size separately. A test that starts the program three times with Left=300, Top=250 and expects the same rect and a saved Top of 250 pins down that nothing drifts.

The placement rule itself is a pure function of a rect and a list of screen rects, so I test it as data with no window involved. The cases use a 1920×1080 screen and a 1280×1024 screen to its right. A window on a screen, partly past its right edge, or wholly on the second screen stays where it is. One above, left of, or below every screen is clamped onto the edge. One that is larger than the screen shrinks to 0,0,1920,1080. A window with only a 20-pixel sliver on the second screen is expected at x=1420 on the first screen. That case is the one that decides the rule, so the expected rect has to be written down exactly. A startup test with Left=-4000 and Top=-3000 checks that the top-left ends up inside the available geometry and that the 500×307 size survives.

The exact width checks on columns and status panels no longer fit, because widths should grow to fit their text. A column must be at least its designed width and at least the header text's horizontalAdvance. A panel must be at least its designed width. The countdown text with a minimum int in it is the worst case. After such a text is set, the label's contentsRect must hold it, and the panels must still lie side by side. Clearing the text must bring the panel back to kPanelWidths. On a 1400-pixel-wide window, the last column should take the spare width while column 0 stays 175.

For sorting, the header shows its indicator from the start, with section -1. Clicking column 0 sets ascending, a second click sets descending, and clicking column 6 sets ascending there. If a sort throws, for example on an "n/a" size cell, the arrow must stay on the previous column and order. So the indicator can only be updated after the sort succeeds.

The scheduler's minute counter moves out of the form into a scheduler object. The countdown test therefore reads MinutesElapsed through scheduler() instead of a field on the form. Help now goes through openHelp. When the open handler reports failure, a read-only browser child should appear that contains "Import" and deletes itself on close, which the test checks with QTRY_VERIFY.

Commands now come from one table, so I check that all 22 non-separator items on the menus, toolbar and pop-up are enabled, and that Refresh carries the standard Refresh shortcut. The status panel with the last error should say "No input folder exists. Set them up with Tools > Directories." on a bare first start, and go blank once a folder exists and the list is refreshed.